The exchange tests for the file getter have become repetitive and uneven. Each net test file carries its own copy of the byte-pattern helper. Progress is read through the same four-line dance again and again. The accepted-reply string is repeated. Three separate tests cover bad welcomes, bad accept replies and bad blocks, and they check different things: some count log lines, some check the file, some check what was sent.

I want these tests consolidated so that every anomalous case is held to the same standard. That means Failed state, "> FAILED" told, no PKOK sent, the exact log message, and nothing written to disk. The file should also be shorter and easier to read.

Right now the exchange test file defines its own Pattern helper. The file-getter and net-server test files each define a different Pattern, and those two also each carry a WaitFor. A shared NetTest fixture header is arriving for those other files. I'll include it here too and use NetTest::Pattern(10000) in place of the local copy. Nothing in this file depends on the exact byte formula. The tests compare against whatever Pattern returns, on both the write side and the read side, so switching generators is harmless.

The bigger problem is the three failure tests. WelcomeMustBeginWithTenAndASpace checks that nothing was sent and that the told list is exactly "> FAILED". It then counts five log messages overall. AnomalousAcceptLinesFail only checks state and the last tell, counts eight messages, and reads the disk once at the end. BadBlocksFailAndAreNotWritten is the only one that checks the exact log per case and that no bytes reached disk. These are really one property: any anomaly fails cleanly, logs its own single message, and writes nothing. I'll fold them into one table-driven test. Each case is a list of feeds plus the expected log text.

For each case I'll clear the log, build a fresh exchange, append and step each feed, and then check the following. The state is Failed, IsDone holds, and the last tell is "> FAILED". The log equals the message exactly, which is stricter than the old CountOf. After CloseFile, the disk file reads empty.

Checking the sent count needs care. A welcome failure sends nothing. A reply or block failure has already sent the request once. So the expected count is one when there is more than one feed and zero otherwise. That keeps the "no PKOK" guarantee. It does drop the old exact-equality check on told for welcome failures, so I'm accepting a slightly weaker check there in exchange for uniformity.

The welcome case that contains an embedded NUL must stay a std::string built with an explicit length. Otherwise it would truncate at the NUL. SCOPED_TRACE on the last feed replaces the old streamed-in context. The disk check in the welcome cases matters less, but it is cheap and holds.

A few smaller tidy-ups go along with this. An Accepted constant replaces the default accept line, and the cases reuse it. A Received() helper on the fixture wraps GetProgress and returns the byte count. It starts at -1 so an untouched output is visible. A using for TestUtil::ReadFile shortens the calls. Feed followed by Step becomes FeedAndStep.

The total of 10000 that ThreeBlocksArriveByteForByte used to assert disappears with the progress helper. I think that's acceptable because Received() reaching 10000 at completion implies it.

Block() gets the index-to-bytes conversion inlined, with the same little-endian output. Where the empty-dream test checked an empty size, it now checks equality with "". Where the lost-connection test counted one warning, it now asserts the whole log equals that line, which also catches stray extra messages. After all this, the tests should still pin down the same exact message texts, the single request before failure, and the byte-for-byte three-block download.